Several methods of the Python knowledge-state binding have docstrings whose one-line summary runs straight into the "Returns …" paragraph, with no blank line between them. These are classify_extraction, diff, state_at, concept_history, range_diff and convergence_trajectory. Tools that take the first paragraph as the summary, such as help(), pydoc and IDE tooltips, therefore show the summary and the return description fused together. Each of these docstrings should follow the usual layout: signature, a summary line, a blank line, then the details.

Each entry in g_methods builds its docstring from adjacent C string literals. The literals start with the text signature and the "--\n\n" marker, which CPython uses to fill __text_signature__ and strip from __doc__. After the marker come the summary sentence and the paragraph that describes the returned dict or list. In these six methods the summary ends in a single "\n" and the next literal starts the "Returns …" text. What remains of __doc__ is then one paragraph. PEP 257-style tooling takes the first paragraph as the summary, so it treats the whole block, return details included, as the summary line.

The fix is to put a separate "\n" literal after each summary sentence. That gives a blank line and leaves the wording and the other line breaks alone. I prefer this to joining the blank line into the preceding literal because each logical line stays its own literal and the layout reads directly in the source. The signature part before "--\n\n" does not change, so __text_signature__ and inspect.signature should parse exactly as before. The other entries in the table still need a check for the same fault. Single-paragraph docstrings need nothing.

A test should fetch __doc__ for each of these methods. It should check that the first line is the summary sentence, that the second line is empty and that the "Returns" text follows. It should also check that inspect.signature still reports the expected parameters, such as refine_threshold=None and direction_window=0.